The controller's replies are collected in plain strings that any caller can build and pass to the reply wait. The collection buffer should be its own type throughout the link and its callers. The simulator-backed serial tests must keep compiling and keep checking reply pairing and hang-up handling.

Today these tests declare a std::string buffer and hand it to MachineLink::WaitReply. The link's wait now takes a ReplyBuffer& in place of a std::string&, so a plain string no longer binds and the tests stop compiling. I am changing only the declared type. The tests already name ReplyWait without a namespace, so unqualified ReplyBuffer should resolve the same way. The benchmark lives outside the namespace and needs the vexa::link:: prefix.

The behaviour these tests pin must not move. When two commands are written ahead of their waits, each WaitReply consumes exactly one reply. When the simulator hangs up after one command, the wait ends with LinkAbort and shows one message. The same type swap has to reach every holder and parameter: ScannerMoves, RasterMoves, PositionRecord, PauseDialog, LiftCutter, WaitProbeReading and the MachineLinkTest fixture. WaitProbeReading now reads the answer into a local string and clears the buffer. The probe tests should still show that the buffer ends up empty after a reading.